The picture size limits that every decoder, converter and DIB path checks sit in a private detail namespace, so callers reach into internals for them. All these paths should share one public picture-size limit, so that an oversized picture is refused the same way wherever it enters.

In describeInto, a BITMAPINFO is filled from a Bitmap, and zero is returned when the width is negative or over the side limit, when the height is INT32_MIN, or when the absolute height or width times height exceeds the limits. It checks against kMaxSide and kMaxPixels, the same constants that the PNG, JPEG, icon and Qt code pull from gdi::detail through objects.h. The limits are a public rule about pictures, not an internal detail, so I am moving them to gdi::kMaxPictureSide and gdi::kMaxPicturePixels beside the bitmap header. Every user then names the same public pair.

Here the change is only the names. The comparisons stay exactly as they are: width below zero, strictly greater than the side, and the product computed in int64 so it cannot overflow. Every other caller has to switch too, and includes of objects.h become bitmap.h. The Qt converter's byte comment now says at most 2^28 rather than 2^30, which suggests the pixel bound is probably lower as well. Tests should pin a picture exactly at each limit being accepted and one past it being refused.